This file has drifted from the project's formatting style. One expression's line wrapping doesn't match how the formatter breaks it, there is a stray double blank line between functions, and several switch cases put their statements on the same line as the label. Bring the file back in line with the formatter so automated format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The file currently fails the formatter in three places. In unwrapBase64, the alphabet condition wraps so that `c == '_'` starts the last line, while the formatter wants it at the end of the previous line. After readItem there are two blank lines before the comment for the find-first-of-two helper. In splitTopLevelArray's switch, the `'"'` case, the `'{'` case and `default` each keep their statements on the label line, which the configured style expands onto separate lines. All of this is whitespace. The order of operands and the break placement stay exactly as they are, so the state machine tracking inString and depth behaves as before.

I'm reformatting by hand to match formatter output rather than changing the style configuration to allow short case labels. The rest of the codebase already follows the formatter, so loosening the rule would just move the inconsistency elsewhere. No new test is needed. The existing tests for Base64 unwrapping and top-level array splitting should pass unchanged, and running the format check in dry-run mode on this file should report nothing. Other files in the same batch probably need the same treatment.